The download speed average stored when a package transfer ends can be too low or built from too few samples. Speed samples are only counted once the UI thread gets around to showing each progress update. The stored average should count every sample the transfer reported, however far behind the window is.

Right now OnDownloadProgress, running on the UI thread, does two jobs. It updates the bar and the label, and it also adds the speed to speeds_. For the add it uses progressGeneration_, which PostDownloadProgress's queued lambda sets just before calling in. The worker calls RecordDownloadAverageSpeed as soon as the transfer finishes. Any updates still sitting in the UI queue at that moment are missing from the average. When they run later, they add to the current generation's samples, or they are dropped as stale. So the figure depends on UI timing.

The fix is to call speeds_.Add(generation, speedKBps) directly in PostDownloadProgress, on the worker, before queuing. OnDownloadProgress then only displays: the speed parameter goes unused, and progressGeneration_ goes away. The lambda still checks IsCurrent so stale updates are not shown. Comments on SpeedSamples and speeds_ need to say the worker now appends. Tests should drive the UI path through PostDownloadProgress plus RunUiTasks. They should also check that averaging before any UI task has run gives the full average, and that running the queue afterwards changes nothing.